The bitmap code opens, creates and words errors for files itself. `TBitmap::LoadFromFile`, `SaveToFile`, `SavePictureFile` and `DecodeBmpFile` all reach into the file layer and carry their own copies of the "Cannot open file", "Cannot create file" and "Stream write error" texts. Other picture writers, such as the decomposed PNG output, go to the file layer directly and word their failures differently, or not at all.

The wanted outcome is a bitmap class that only reads from byte sources and writes to byte sinks. One shared place in the file layer should decide how a failed open, create or write on a user-named file reads. The message texts stay as users see them today.

Right now this file keeps two private helpers for its error texts. `FullPath` makes a path absolute, falling back to the path itself. `SystemReason` gives `strerror` of the errno, or the `IoError`'s own text when there is no errno. On top of them sit the path-based entry points. `LoadFromFile` goes through `DecodeBmpFile`, which opens an `InputFile` and rewords its failure as "Cannot open file \"<path>\". <reason>". `SaveToFile` goes through `SavePictureFile`, which creates an `OutputFile`, runs the writer, commits, and rewords the two failures as create and write errors. Elsewhere, the decompose code's `SavePng` creates and commits an `OutputFile` for an empty picture, or hands the path to `imaging::WritePng`. Nothing there puts the file's full path into the message. So the wording depends on which picture type is saved, and the bitmap module cannot be built without the file layer.

My plan is to move `FullPath` and `SystemReason` into the file layer. Next to them goes one routine that runs a step (open, create or write) on a path and words an `IoError` in one of a few styles: the bare code, named with the system reason, or named with the I/O error's own text. The bitmap then keeps only `Load`, `LoadFromBytes` and `SaveTo`, and its header includes the byte stream header instead of `files/files.h`. I prefer this to keeping `SavePictureFile` in the bitmap. That function already takes a generic writer, so it is file-layer logic in the wrong home, and keeping it there would leave PNG output either depending on the bitmap for file handling or wording errors its own way.

Callers of the four removed functions have to open or create the file themselves and pass it as a source or sink. Those call sites still need a look across the project. On the decompose side, `SaveDecomposedPicture` becomes a writer onto a sink. An empty picture must still give a zero-byte file. For BMP, `SaveTo` already produces that. For PNG, only a picture whose width and height are both above zero gets written, so an empty one leaves the sink empty.

Tests should pin down the exact message texts with absolute paths for a missing input, an uncreatable output and a failed write. They should also check that a failed save leaves the old file untouched, that empty pictures yield zero-byte files in both formats, and that a read-back mismatch passes through with its own wording.